The site editor builds the site it saves, reports and calculates piece by piece from the window's controls. That assembly is repeated in several places and can drift from the checked conversions the JSON side already uses. Opening a file also treats a panel the grade does not allow, or a battery outside the panel's list, differently from the checker. The "holds the control character" message is built by hand in more than one place. All of these paths should share one conversion, one opening rule and one wording, so that save, open, report and check always agree.

At present this file formats the "member "…" holds the control character …" message itself, twice in CheckTyped: once for siteReference and once for each device description. Another checker, CheckLine, builds the same sentence by hand. The file also defines SiteFileOf and SupplySiteOf, which convert between a SupplySite and the SiteFileData a site file holds. The editor does not use them for saving or reporting. SaveTo fills a SiteFileData field by field from controls_, site_ and devices_, and ReportText and CalculationSheet repeat that work for their own structures. So there are three or four copies of "what the current site is", and nothing makes them match.

I plan to move SiteFileOf and SupplySiteOf into their own conversions unit. Then the editor, the site check and this JSON code can all include it without the editor pulling in the JSON header. This file will include the new header so that CheckImportedSite can still call SupplySiteOf. I want the conversions shared rather than copied, because SiteFileOf already refuses an incomplete site. SaveTo can rely on that refusal and cancel when there is a panel but no battery. That file could not be opened again, and the current hand-built save path does not guard against it.

For the message, I add ControlCharacterFault(member, text) in site_json and declare it in the header. It returns an empty string when the text has no control character. CheckTyped and CheckLine both call it, so the wording exists in one place. I prefer this over a shared constant prefix because the quoting and the lookup of the first control character belong together.

On the open side, OpenSiteFile splits the read step from the panel-and-battery judgement. CheckSiteFile still fails on the Unselected message. The editor only loads the file and lets the grade and panel rules leave the disallowed choice unselected. Tests should pin down four things: the exact control-character text for both siteReference and a device description, with the path prefix; SaveTo returning Cancelled when no battery is chosen; the round trip SupplySiteOf followed by SiteFileOf; and CheckSiteFile still reporting the panel-not-allowed and battery-not-listed errors.